The output device goes to rest after a second of silence from the mix, even when a chain is still playing at gain 0 (muted or turned all the way down). Resting stops that chain's time, so raising its gain later resumes from the wrong place. Separately, changes other than a player's schedule or play, such as pausing, stopping or changing volume, never wake a resting device. Rest should begin only when no chain has anything to play, and every change that could give a chain something to play should wake it.

Today, render() counts time toward a rest when the plan doesn't fit or when plan->root->silent() holds, meaning the main mixer's output is silent. That merges two cases: nothing plays, and something plays but the mix holds it at gain 0. In the second case the rest stops the chain's clock even though its gain could rise at any moment. My fix is to ask each chain feeding the root instead of the mix. A static nothingPlays(plan) returns true when all of plan.root->inputs report silent(). I'm not touching the mixer's own silent() flag, since other code probably depends on it meaning "output is silent".

On the wake side, only AudioPlayerNode's schedule and play called wakeEngine(). I'm replacing that with AudioNode::changed(), which calls wakeOutput() when attached and does nothing otherwise. Pause, stop, endScheduleAfter, setVolume and rampVolume call it too, and other nodes with gains, filters or rates probably need the same calls, which I still need to check. I'm updating the header comments on kRestAfterSeconds and wakeOutput to match. Tests using NullAudioDevice's restWhenAllowed should check two things. A chain muted by the mixer keeps advancing and never lets the device rest. A volume change on a resting device wakes it.